The DXF readers answer plain integers drawn from several overlapping sets. Zero means both "end of drawing" and "scene failure", and one means both "read" and "a group of this entity". A result from one reader can be compared against a constant meant for another, and the compiler accepts it. The polyline reader passes these codes up through the vertex loop and on to the section walk. Each reader should have its own set of answers, so that a wrong comparison stands out. The numbers the file reader answers must not change.

Today ReadVertices and DxfReadPolyline return int32_t. They check DxfReadGroups against kDxfRead and return kDxfSceneFailure when StoreVertex refuses a vertex. Underneath, DxfReadGroups loops while DxfReadEntityGroup answers kDxfEntityGroup, and it turns kDxfNextEntity into kDxfRead. The first of those carries the same value, 1, as a constant with a different meaning. The cause is a single flat list of constants shared by three kinds of reader.

I am splitting that list into three types. DxfResult covers the section, entity and polyline readers. DxfValueRead covers DxfReadValue, which can meet EOF. DxfGroupRead covers DxfReadEntityGroup, which gets its own error value, so DxfReadGroups maps every non-next-entity answer to kDxfSectionError. I am using unscoped enums with an int32_t base rather than scoped ones. That keeps the old numbers: 1 for success, 5 and 10 for the read errors, 0 for a scene failure. Existing comparisons and the boolean walk in the section code then keep working without casts, and a mixed comparison is still easier to catch by type.

In this file that means retyping ReadVertices and DxfReadPolyline and replacing kDxfRead with kDxfOk. There are two success returns to cover: one where the polyline has no vertices or is curve-fit only, and one at SEQEND or where the list ends without it. The declaration of DxfReadPolyline, probably in a shared header, needs the same return type, and every other caller needs a look. Tests should check three things: a polyline with vertices reads to kDxfOk, a file cut off inside the vertex list gives kDxfSectionError, and a refused vertex gives kDxfSceneFailure, all unchanged from today.